Sprites nested under other sprites multiply their scales, and nothing keeps that product within bounds. A Shift-drop of a large sprite under another large one, a scale edit or arrow key on either, or a file that holds such a nest can carry the product past what a double places. The painter then has to guard against transforms it cannot use. I want the editor to refuse any drop or scale edit that would take a nest past the rule book's bound, and to say why in the status bar. A file that holds such a nest should open with the scale held at the bound, report that it did so, and paint.

Today each sprite's scale is clamped on its own by boundedScale, in commitScaleAction and in read. The product down a nest is never looked at. The only nesting check is acceptsNested, which turns away a sprite of another sheet. A refused drop always shows nestingRule. Because nothing bounds the product, paint has to bail out through paintableTransform when the combined transform stops being usable. I would rather stop such a nest from existing than paint around it.

The bound lives with the physics rules, so I include PhysicsRules.h and use isSaneNestedScale and spriteMaxNestedScale. I don't invent a second limit here. For a sprite given scale s under a parent, the figure that matters is the range of products from the top of the nest down through the sprite and every descendant. So nestedScales multiplies the parent chain, then walks the children with an explicit stack and keeps the lowest and highest magnitude. I use fabs throughout, since a scale can be negative. nestWithinBound requires both ends of that range to be sane. The same helper serves three callers. refusalOf(item) asks it of the dragged item under this sprite, using the item's own scale. commitScaleAction asks it and, on failure, shows nestedScaleRule and pushes no command. itemChange handles every other way a scale is set.

That last one is the backstop. It only fires if ItemSendsGeometryChanges is set, so I add that flag in init. In itemChange, an ItemScaleChange that would break the bound is clamped to the nearer end. That range runs from 1/(max·low) to max/high, computed with a trial scale of 1. copysign keeps the sign. If the range is empty, the current scale stays. read then compares scale() with the wanted value and calls noteHeldValue, so opening a file says what was held. Because every setScale now lands inside the bound, the paintableTransform guard in paint can go.

Refusal now has two reasons, so acceptsNested becomes refusalOf, returning the message or an empty string. dragEntering and dropped test for emptiness. The release handler reads refusal() from the drag behaviour before handleMouseRelease clears it. It falls back to nestingRule when that is empty, and on a good drop it withdraws both messages. The bookkeeping of a multi-sprite drag is another matter: the press positions, putting items back after a refused drop, and the one-macro undo of the sprites carried along. That moves out of the sprite into a scene-level SelectionDrag. It asks dropRefusedBy before the release reaches the sprite, so the refusal is still known. The sprite keeps only the snap to the origin under a shape, and only when the drop was not refused. samePoint goes with that code. The header comment needs to say the canvas now owns the multi-item drag.

Some edge cases. A sprite with deep children whose scales already span a wide range can have smallest > largest. Then I leave the scale alone rather than pick something arbitrary. A sign flip within the bound must pass untouched. Dropping a small nest under a small sprite must be refused just like a large one, because the low end counts as well.

A test should cover each road. A Shift-drop under a large sprite and under a small one should be refused with nestedScaleRule and no move. A scale edit of the parent and of the child, and an arrow key on the child, should be refused with the message and no undo step. A file with three nested sprites at a large scale should open, report the held values in the status bar, end with a sane product from the leaf upward, and render the viewport without trouble.